Masking text that has a backslash right before a value loses that backslash on the way back. Windows-style account names like "CORP\Sara" or paths like "C:\x\sara@example.com" come out as "CORP\[NAME_1]". Restore reads "\[" as an escaped bracket, so the placeholder is never filled in and the backslash is dropped. The round trip should give back exactly what was written, backslash included. The backslashed value and the bare value should each restore to their own original form. This matters because paths and domain accounts are common in the text we mask.

Today `assemble` walks the found hits. It copies the text from `pos` up to `view.from(h.start)`, then appends the placeholder for the slice from start to end. Any backslash just before a value stays in the copied text. The output then holds "\[NAME_1]". Restore treats a backslash before "[" as an escape for a literal bracket, so it leaves the placeholder unreplaced and drops the backslash. "CORP\Sara" masks to something that cannot come back.

One option is to have mask emit a doubled backslash, or some other escape, and teach restore to undo it. That changes the masked text the model sees and touches restore's escape rules, which other inputs rely on. The cleaner fix is to move the backslash into the value. I step `start` back by one when the character at `start - 1` is '\\' and `start > pos`. That way the placeholder stands where "\Sara" stood and nothing before a bracket is a backslash. Restore then substitutes "\Sara" back, and the original text returns unchanged.

The backslashed value is then a different written form from the bare one. If "\Sara" shared the key of "Sara", both would map to [NAME_1], and restore could only give back one of the two forms. So the key gets a trailing backslash when the value is taken escaped. The test should then show "CORP[NAME_1], [NAME_2]". In `placeholderOf` I fold the Name-by-word path and the `keyOfForm` path into one computed key, add the backslash when escaped, and call `placeholderForKey` once. Text hits keep going through `placeholderFor` unchanged: they are the user's literal text, and I leave them out of the escape handling entirely.

`keyFor` has to agree with this. It is used to key values that already exist, probably from stored mappings. When the value starts with a backslash it should recurse on the rest and append '\\'. Otherwise a stored "\Sara" would not line up with what mask produces. The Text branch still returns before this check, matching mask, which never treats a Text hit as escaped.

Edge cases: the `start > pos` bound keeps me from grabbing a backslash that belongs to the previous hit's span or lies before the current copy position. For a Name, `end` is extended by `afterMarks` up to the next hit's start, so `pos` can sit right at the next hit. The condition then refuses to step back. The check looks only at the original text's unit at `start - 1`, so it works for both the UTF-16 view in `mask` and the UTF-8 view in `maskUtf8`, since '\\' is one unit in both. Both lambdas passed to `assemble` must take the new `escaped` argument. The header declaration of `placeholderOf` needs the extra bool. Doubled backslashes ("\\Sara") only absorb one, and the remaining backslash is then followed by the new placeholder's "[".

The test should mask "CORP\Sara, Sara, C:\x\sara@example.com" with "Sara" as a known name. It should check that the result is "CORP[NAME_1], [NAME_2], C:\x[EMAIL_1]", showing distinct placeholders for the escaped and bare forms and the email taking its backslash. It should also check that restore returns the input exactly.